A connection waiting on another connection's lock counts only the sleeps it asks for, so it can wait past its timeout in real time: a sleep may run long, and SQLite's own lock attempts take time. The busy timeout should end a wait by elapsed time as well, with the tests still pinning down how the sleeps are shared.

Today `BusyWait::waitAgain` adds each requested step to `spent_` and stops once `spent_` reaches `timeout_`, with no look at the clock. I plan to record a steady-clock deadline at the first wait and stop when either the requested sleeps or the elapsed time reach the limit, with each step capped by the time left. Capping steps by the deadline means `waited()` can now come in under the timeout, so the exact equalities in `ACommandWaitsForLocksOnceInAll` (60 ms after two separate waits, then 90 ms) no longer hold. The matching checks in the recordset tests need the same loosening.

The test should keep what still holds. Two waits outside a command each get a timeout of their own, so together they ask for more than one 30 ms timeout and at most 60 ms. The two waits inside a command, including the nested one, share one timeout: the increment over the earlier total is above zero and at most 30 ms. Separately, `busyWait_` has to outlive `handle_`, since closing the connection may still call the handler.